The parameterized scroll tests are currently reported under bare numeric indices such as /0 and /1. When one of them fails, the output does not say which scenario broke. Each test instance should instead be named after its case's descriptive label, like the other parameterized suites. That makes failures readable and lets a single case be picked with a gtest filter.

The vertical and horizontal scroll suites both instantiate with INSTANTIATE_TEST_SUITE_P and give no name generator, so gtest falls back to the parameter index. The VerticalCase and HorizontalCase rows already carry human-readable labels such as "low view above" and "first beat". Those labels are used only in comments or messages. Other suites have been written with their own inline lambdas that copy info.param.name and replace spaces, or all non-alphanumerics, with underscores. The sibling suites are moving to a shared RowNames() generator from tests/common/CaseNames.h, so I will use that here rather than add another private copy of the lambda.

The edge cases are all in the labels. gtest rejects names that contain characters other than alphanumerics and underscores, and it rejects duplicate names. The labels here have spaces and commas ("staff per staff, editing"), so RowNames presumably sanitizes them the way the most permissive old lambda did, but I should check that. I also need to confirm that every label in both tables is unique after sanitizing. I include the header and pass RowNames() as the fourth argument to both instantiations. To test it, I run the binary with --gtest_list_tests and check that the names are readable and distinct.